Today the Player class draws the screen itself. It erases the input area, writes text above the command line, keeps the cursor row and the status rows it last drew, redraws them, and hands the terminal over to library dialogs. That drawing logic is tangled with the game loop, the questions and the settings, and the same erase, write, reset cursor row, redraw sequence is repeated in several places. The screen's bookkeeping should belong to one component that the Player, the game lists and the file questions all use. What the user sees must not change.

At present Player carries the screen state itself: m_cursorRow, the cursor's row within the input area, and m_statusDrawn, the status rows on the screen. Around them sit EraseInputArea, Redraw, DrawStatus, ShowOnScreen and the WithDialog template. The drawing code sits in the same source file as the Yes or No questions, and the header comment calls that file the home of "the bottom of the screen and its Yes or No questions". Several Player.cpp functions repeat the same steps by hand. OnUpdate and OnInterpreterEnded call EraseInputArea, then Terminal::Write with the wrapped text, then set m_cursorRow to 0. OnResize writes "\r\n", sets the cursor row to 0, forces the status, then redraws. So every caller has to remember to reset the cursor row after writing raw bytes, and one that forgets would leave the input area drawn wrong.

I am moving all of this into a PlayerScreen member, m_screen. It takes the terminal, the settings, the optional GameView, the LineEditor, and a callback that feeds bytes to the loop through m_loop.FeedTyped, which I expect WithDialog needs for typing held back during a dialog. The repeated sequences become named operations. WriteAbove erases the input area, writes, and resets the row, and each call site keeps its own Redraw where it had one. NewRow covers the resize case. Show takes over from ShowOnScreen, so PlayerVoice's display callback points at m_screen.Show. The questions stay on Player and move to PlayerQuestions.cpp, since they serve the game loop through OnQuestionKey and AnswerQuestion, and the header comment changes to match.

I could have kept these as Player methods and only factored out a helper for erase-write-reset. That would leave the cursor row and the drawn status rows as Player fields that any Player code can reach. A separate object owns that state, so nothing outside it can set the row out of step with what is drawn.

Member order matters. m_screen holds references to m_terminal, m_view, m_editor and m_settings, and its callback uses m_loop. So it has to be declared after all of them, which puts it after m_editor. m_voice is declared earlier and captures `this`, calling m_screen.Show lazily. That works as long as nothing speaks or shows during construction, and I should check that.

The behaviour has to stay byte for byte the same. OnUpdate still writes only when out.shown or out.shownGrid is not empty, still redraws afterwards either way, and still draws the status with false only when !m_quit and m_view hold. OnInterpreterEnded still writes only when last.shown is not empty. Finish still erases only when isatty(STDOUT_FILENO), and Run erases before m_terminal.Suspend. The other callers switch to m_screen.WithDialog and m_screen.EraseInputArea: ChooseSave, ChooseVoice, ChooseGame, SwitchGame and AskFileName. Any other file that used the old members, such as the map or the key handling, still needs a look.

For tests, I would capture terminal output around an update and compare it to the old output: the erase sequence, the wrapped text, and then the redrawn input line with the cursor on the right row. A resize should force a full status draw even when the rows have not changed. A dialog should come back with the status redrawn and the input area intact. A Show from PlayerVoice should appear above the command line, with the line drawn again under it.